Quarn can only be played with English words, even when the player has installed word packs for other languages. The main menu should let a player who has packs installed pick the word language: English, then each pack listed under its own name, with the current choice marked. The choice should be off while the menu is not ready, just as the game buttons are, so the language cannot change at a bad moment. A player with no packs installed should see no difference.

Today `build_menus` in `MainMenuWindow` adds the exit action and then the Help menu, and there is no way to reach the new `choose_language` entry point from the window. `render` keeps the game and setup buttons enabled or disabled from `m.buttons_enabled` and otherwise leaves the menu bar alone. The game side now has `q_.languages` with a `name` and a `code` for each entry, a `choose_language(q, index)` that changes the language, and a `word_language` index in `MainMenuModel`. The window just has to expose them.

I will add a "Language" menu between File and Help, but only when `q_.languages.size() > 1`, so players without packs see nothing new. Each language becomes a checkable action in a `QActionGroup`, so exactly one stays checked. Each action is named `menu_language_<code>` so tests can find it. Triggering an action dispatches `choose_language` with the index. I dispatch rather than set the check state myself. `choose_language` can refuse: it ignores the call when the buttons are disabled, when the index is out of range, or when the language is already chosen, and a pack that cannot be played is refused too. So the checkmark has to come from the model. In `render` I enable the menu to match `buttons_enabled`, and check the action at `m.word_language`. I use `actions().value(...)` so an index that is out of range gives null and no crash. A refused choice is then put back on the next render. I only write state when it differs, as the rest of `render` does. The window needs a `languages_` member, null by default, and the `QActionGroup` include.

A test should check that no Language menu appears with English only. It should check that one action per language appears in order when packs exist, that the menu is disabled while the buttons are, and that the check follows `word_language`, including after a refused choice.